The NetWare access layer's start-up and tree handling have several behaviours that nothing checks. Start-up should reach the client library only once per run, and a start whose first connection fails should not count, so the next call tries again. Padded tree names must be cut to 32 characters and have only their trailing underscores removed. Changing to the tree a context already has, written in another letter case, should not count as a tree change. Name contexts should lose a leading dot. Reading an object's information must leave the context's flags and field selection unchanged. Tests should pin all of this down.

The access layer sits between the program and the client library, and its tests run against the embedded snapshot directory that the AccessLayer fixture loads. The existing tests end with the error-text check. None of them covers start-up, tree-name cleanup, or how a tree and name context change lands on a context. Those are the places where a quiet regression would show up to users as a wrong tree name, a doubled dot, or a context whose flags have drifted. So I want tests for them, in a second `era` block after the current ones.

Start-up needs two kinds of check. The simple one calls InitNetWare twice and expects the same StartupConnection both times. That alone cannot tell "ran once" apart from "ran twice and got the same handle". So I wrap the snapshot client in a small subclass that counts NWCallsInit calls and can be told to fail the next N NWCCOpenConnByRef calls with NweInvalidConnection. I install it through InstallClient and clear the cached start-up first, so the count starts from a known state. Two starts should give one NWCallsInit. After a reset, one forced open failure should make InitNetWare return that error and leave StartupConnection at 0xFFFF. The next InitNetWare should succeed with a real handle. The total is then three calls, which shows a failed start is not cached. Both the reset and the install probably already exist for test use; I still need to check that before relying on them.

Tree-name cleanup is pure string work, so I test it directly. A 32-character padded name loses its trailing underscores. An inner underscore survives, as in "A_B_" followed by 40 more, which comes back as "A_B". A name of 33 letters is cut to 32 with nothing else removed. The tricky cases are an underscore just before the padding and input longer than the limit, so I cover both.

For the context, I first make names typeless, then change to "small_tree" with ".sales.acme". The tree should stay "SMALL_TREE" as the context already had it. That shows the comparison ignores case and the tree is not set again, while the name context still becomes "sales.acme" without its dot. Combining "ann" gives "ann.sales.acme", and the bracketed parent reference "[ .. ]" gives "acme", one level up. Then I call U_DSChangeTree with no name context. It should fall back to the logged-in user's own container, which in the small fixture is "acme".

Reading information must not disturb the caller's context. I read DckDsiFlags through Client() before and after U_DSGetBaseClass on ".ann.sales.acme", which should return "User", and expect the values to match. Then I check that DckFlags still has both typeless and canonicalize set. If the base-class lookup changed these on the live context instead of a copy, later reads would come back with the wrong field set or in the wrong name form, which is hard to trace.

The counting subclass has to forward to TSnapshotClient in every path it does not block. It sets the handle to 0 when it fails, so a stale value cannot leak out as a real connection. Beyond the fixture hooks, nothing else has to change for these tests. If any of them fails, the fix belongs in the access layer, not in the test.